The benchmark source has two small layout problems. The Windows headers sit in one unbroken block, which a sorting formatter may reorder so that psapi.h lands before windows.h. The working-set line in Take runs long. The file should be tidied to match the project's formatting with no change in behaviour.

Right now windows.h and psapi.h sit next to each other with no gap. psapi.h depends on types that windows.h declares, so windows.h has to stay first. A formatter that sorts includes inside a block could put psapi.h first alphabetically and break the build. A blank line between them makes them separate groups, so the order holds. I prefer that to a comment or a formatter exclusion because it needs no tool settings and shows the intent by its shape.

In Take, the single-line if around GetProcessMemoryInfo that sets figures.workingSetKb is too long. I am moving the assignment onto its own indented line under the condition. The logic stays the same: workingSetKb is only set when the call succeeds and is divided by Kilobyte as before. No test is needed beyond checking that the build still succeeds and the output matches a run from before.